Right now, choosing New (and probably any close or switch of project) asks "Save current project" every time, even right after a save with nothing changed. The project should only ask when closing could lose work: before its first save, when its current content differs from what was last saved, or when it cannot tell. Moving on right after a save should ask nothing.

Today the project base class has no idea whether its state matches what is on disk. The save prompt therefore always fires. The model and flying-site projects each build their file bytes inside `save` (through `writeProjectFile` and `writeFlyingSiteFile`) and write them, and nothing keeps a record of what was written. A dirty flag set by every edit would mean hooking each editing path, and that is easy to get wrong. What I can do instead is compare the bytes a save would write now against the bytes written last. So I pull the byte-building out of each `save` into a virtual `fileContent`. The base version returns false, meaning "cannot tell". Each `save` then calls it and, only after a successful write, records a fingerprint through a protected `rememberSaved`. `hasUnsavedChanges` returns true if nothing was ever saved, if `fileContent` fails, or if the hash of the current bytes differs from the stored one. I keep a `std::hash` of the bytes viewed as a string_view rather than a full copy. That is cheaper in memory, and a rare collision would only skip one prompt.

A few edge cases matter. A failed save must not update the fingerprint. A model project with no model yields false and so always asks. A flying-site `fileContent` that fails may pop its error box even during the check, which I accept for now. The prompt logic in the command code needs to consult `hasUnsavedChanges`, and that still needs a look. Tests should pin four cases: New after opening but never saving asks, New right after a save asks nothing, a content change after a save asks, and a project that cannot tell asks.